Records whose payload spills onto overflow pages come out wrong when the database reserves bytes at the end of every page, as some extensions do for checksums or encryption. The reserved tail of each overflow page is read as if it were payload. Long texts and blobs then pick up foreign bytes, the values after them shift, and the record's page budget is estimated too low. Overflow payload should be read only from the bytes a page actually gives to content. Reading many records should also stop allocating fresh buffers for every overflow page and every value that crosses a page.

Today `RecordDecoder` assumes each overflow page carries `m_nPageSize - 4` bytes of payload. It makes that assumption in three places: when it estimates how many pages a record's chain needs, in `NextSegment` when it sets `m_segLen` for a freshly read page, and in `BytesStillReadable`. An overflow page really holds the page size, less the reserved bytes from header offset 20, less the 4-byte next-page pointer. When the reserved count is non-zero, the decoder walks straight into the reserved tail and hands those bytes to `Take`. Every value after that point is misaligned, and the `needed` page count comes out smaller than the real chain, so the budget can cut a legitimate record short.

The engine now keeps the reserved-byte count per database and offers `UsableSize()`. I'll use it in all three places so the chain estimate, the segment length and the readable-bytes bound agree with each other. I'll keep the `usable > 0` guard on the chain estimate. Whether the reserved count is checked against the page size when the header is read still needs a look, because a tiny usable size would make `m_segLen` zero or negative. `ReadPage` still fills a whole page into the buffer. Only the segment stops short of the reserved tail, so no read goes past the buffer.

On allocation: each decoder currently owns its overflow vector, and `DecodeText` builds a new `QByteArray` whenever a text crosses a page. I'll bind `m_overflow` to the engine's `m_vecOverflowPage` and reuse `m_vecValueBytes` for gathered bytes. For that to work, the member in the `RecordDecoder` header has to become a reference. `ReadBytes` then fills a `std::vector<quint8>`, and `clear()` keeps its capacity. The old `empty()` test for resizing no longer holds once the buffer outlives a database, because the next database may use a different page size. I'll resize whenever the size differs from `m_nPageSize`. I keep the reserve cap at the minimum of the claimed count, what is still readable, and 1 << 20, so a claimed length still never sizes the buffer on its own.

The shared buffers carry a hazard. Two decoders alive at once would overwrite each other's pages. The same goes for a pointer into `m_vecValueBytes` that is kept past the next `ReadBytes`. `DecodeText` consumes the bytes right away, which is fine. I still need to check that no caller, whether the free-space scan, freeblock recovery or a nested walk, holds two decoders at the same time. Any other user of `ReadBytes` has to move to the vector type as well.

Tests should cover these cases. A database with non-zero reserved bytes and a text long enough to span several overflow pages must decode to exactly the stored string, with the column after it intact. A database with no reserved bytes must behave as before. Two databases with different page sizes, read one after the other, must both decode correctly. Many consecutive overflowing records must show no stale bytes from earlier ones.